Deleting an attached file from a project with Ctrl+Delete removes it at once, with no question asked. A mistaken keystroke should not cost a file entry. The user should be asked, naming the file, and the entry should go only on "Yes".

Right now actPrAttDelete removes the current file row without any prompt. The test even pins that down by expecting no message at all. Other destructive actions in the project are gaining confirmations as well: removing a set line or a whole set in the systems import, and emptying the customer trash. The attachment delete should follow the same pattern. It should ask "Удалить файл «Письмо заказчику» из проекта?", using the file's fileinfo as its name, and do nothing unless the answer is Yes. I'll route it through the shared Messages question so the test recorder can capture it and supply answers.

The test should first trigger the action with no answers queued and check the exact question text. It should also check that files() still holds 3 entries, so the default answer is No and nothing goes. Then it queues Answer::Yes and triggers again. After that, files() should drop to 2, and the `files` table count should also be 2. That confirms the shared content still stays for the other entry.